Starting the program should never hang or balloon in memory because of what sits at the settings file's path. Today a FIFO, a socket, a link to a device, a huge sparse file or a file of deep nesting there can stall startup or exhaust memory. Such a thing should be moved aside once, with a single stderr line, so defaults apply and the next start is clean. The settings file is also reread on every lookup. It should be read once and again only when it changes. A settings file that is a link to a shared file should still be read, but saving must leave the user a private file and the shared one untouched.

As far as I can tell, the settings store opens the settings file and parses it in full on every ReadSettingsKey and ReadSettingsValue call. It trusts whatever it finds at that name. Opening a FIFO blocks until a writer appears. Reading through a link to /dev/zero never reaches end of file. A 100 MB sparse file costs nothing on disk but everything in memory once it is read. A file made only of '[' drives the JSON parser into very deep nesting. The one careful case today is a path that cannot be read as a file at all, such as a directory. There the store complains on stderr, and AFileThatCannotBeReadIsNeverOverwritten pins that it is never replaced. That behaviour has to stay as it is.

The fix is to decide what the thing is before reading it. I open without blocking, so a FIFO cannot hang the start. I fstat the open descriptor, not the name, so the check applies to what was really opened. I accept only a regular file no larger than a fixed cap, kMaxSettingsFileBytes. Anything else is treated as damage, and so is a parse that goes too deep. Damage leads to a rename of the name itself, link or not, to the same path plus ".corrupt". One line is printed: "Settings file X is damaged; set aside as X.corrupt, defaults apply". A socket cannot be opened at all, so I probably need an lstat or stat before the open to tell a socket apart from a directory or a permission failure, which must still leave the file in place. A link to a FIFO must end up the same way as a bare FIFO, which is another reason to judge by the target's type.

The bound has to be exact. A file of precisely the cap is read. One byte over is set aside, and the check must not trip on the cap itself. Reading into a buffer of cap plus one and failing when that extra byte arrives guards against a file that grows between the fstat and the read.

For reading once, I keep the parsed contents in memory together with an identity of the file, probably inode, size and modification time from a stat. A lookup stats the file and reparses only when that identity differs. A write through the store updates the cache and records the new file's identity, so later reads do not open the file again. Another running copy or a hand edit changes the identity and triggers exactly one more read. A stat does not count as an open, which is what the tests watch for.

For links, reading through a link to a regular file stays allowed. The save path must not write through the link, though. ReplaceFileContents now takes ReplacedPermissions::kPrivate, and the store should pass that instead of a raw 0600. The rename then replaces the link with a 0600 regular file, and the shared target keeps its contents and its 0666 mode. I still need to check every other caller of the old mode argument.

The tests should cover each special or oversized case in a fresh folder. For each, they pin that reads fail, the exact stderr line, that the .corrupt entry exists by symlink_status, and that no settings file remains. Then a write and read round-trips with empty stderr. They should also check that /dev/zero survives, that a file at the cap is read, and inotify open counts of one, then zero after a write, then one after an outside edit. Last, the linked case should check the private replacement and the untouched shared file.